The end-punctuation step alters text it should leave alone. It drops a "。" from any line that looks like a list item, even when that line sits inside a code block. It also strips trailing pause marks such as "," or ";" that actually end a link or path. The wanted outcome is that code, links and paths come through this step unchanged. The rest of the text should be punctuated as it is today.

Right now drop_item_periods runs without_item_period on every line from vx::text::lines. final_punctuation then runs tables().trailing_pause.sub with an empty replacement over the whole result. Neither step knows where code, links or paths are. So a fenced line ending in "。" loses it, and a URL or path whose last character is "," or ";" gets cut short. The sibling rules (tidy_whitespace, trim_spoken_extras, the number rewrites) now consult the shared opaque-span helper. This step should too, through LazySpans.

I can't simply run the rule in full text between spans, because without_item_period works per line. So I track each line's start offset (size plus one for the newline) and accept the shortened line only if the removed range [start+cut, start+line) touches no span. For trailing_pause I switch to a callback. It returns the match unchanged when the match touches a span, and empty otherwise. The spans for this pass are built from the item-dropped text, not the input, so the offsets line up. The final lone "。" removal stays as it is. Tests should pin down four cases: a fenced line keeping its "。", a path ending in ";" keeping it, a link followed by "," keeping it, and ordinary list items still losing their period.